The end-to-end app test keeps its own copies of small helpers for finding the top dialog's content and waiting for a named event from the peer. They duplicate the shared page-test support. Those tests should use the shared helpers so behaviour stays consistent in one place.

Right now topRouteContent looks up ModalRouteStack::of(window) itself, returning nullptr when there is no stack or no top route. TestAppEndToEnd::waitForEvent calls m_peer.waitFor on "event" records with a predicate matching the "name" field. The shared page rig already offers topDialogContent, but that version dereferences the stack without checking it for null. Switching this test over blindly would therefore turn a clean nullptr into a crash whenever a window has no route stack yet. So I am giving the shared topDialogContent the same guard, stack && stack->top(). That keeps the null behaviour identical for every caller, and topRouteContent becomes a qobject_cast over it.

For waitForEvent I am delegating to page_test::nextRequestReport(m_peer, name, timeoutMs). I still need to confirm that it filters on "event" records by "name" and honours the timeout in the same way, otherwise returned payloads could shift. The file also needs to include support/page_rig.h. The existing end-to-end tests should keep passing unchanged. A useful extra check is that the shared topDialogContent returns nullptr for a window with no route stack.